Today the only way to learn whether a firmware package would be accepted is to actually flash it. Users want `flash --dry-run`, including with `--all` across a bench of controllers. It should lock, probe and judge every unit as a real update does, report what would be written, write nothing and exit 0 when the update could go ahead.

In RunFlashAll the bench is locked and probed, and every unit is judged against the package. If any unit refuses, the function fails with kExitUsage and "package-refused". Only after that does ConfirmBench ask the user and the write begin. So the natural place for a dry run is right after the refusal check and before ConfirmBench. Refusals then stay identical to a real update, and nothing is asked or written. For each unit I print DescribeController together with UnitVersions, and then the kDryRunReady text. Under --json I emit one document with outcome "dry-run", a units array built from IdentityJson plus versions, and exitCode kExitSuccess.

The single-controller path also needs its own dry-run handling, probably with the kDryRunMain/Radio/RadioKept texts. The option has to be parsed and live in CommonOptions. The end-to-end test already pins several things for the single-controller path: the "Would write" lines, "nothing was written", no "Continue?" prompt, an untouched flash dump, and an exit code of 2 for a refused package. A matching bench test for --all is still worth adding.